When records are erased from a plugin and the file is saved, the record count in its TES3 header stays at the old value and no longer matches the file. Saving should keep that count correct, without guessing a count for damaged or junk-filled files.

Today the reader keeps `m_headerRecordCount` but not where that count lies in the file. It also has no reliable count of the records that follow the header, so the writer cannot correct the header after erasing. I will record two things while parsing. `m_headerCountOffset` holds the byte position of the HEDR count. `m_recordsInFile` holds the number of records after the header, and is set only when the walk covered whole records from end to end. Junk, damage or an early stop leave it at -1, and then the count must not be rewritten. Deriving the new count from the old header value would be unreliable, because nothing checks that the old value matches the file.

Writing the count needs the splice machinery to be a member, so `CSplice` moves in as a private nested type, and `ApplySplices` and `WriteRecordCount` become members that can read these fields. Offsets and sizes in `CEntry` widen to 64 bits to match. Tests should cover three cases: erasing records updates the count, a file with junk keeps its original count, and a HEDR that is too short to hold a count is left alone.